When wavchorus runs on a single file and is interrupted (Ctrl-C, SIGTERM, SIGHUP), the interruption should never land while the library is naming the output. Otherwise it can leave a half-placed result. Batch workers already hold off a stop until they are past that point. The single-file path should behave the same way. Separately, the help text's description of when the progress line appears should match what it actually does now.

Right now runCommandLine parses options and dispatches straight to runBatch or runSingleFile. Batch workers each hold a StopWaitsForThread, so a stop waits until they are past naming an output. The single-file path runs the library call on the main thread and has no such guard. The helper-thread header no longer says the main thread alone takes the interruption signals. That is no longer true: a thread of its own takes them, as described in Signals.h. The library now holds catchable signals in the calling thread while it links and renames, so the stop handling needs to know about the calling thread. I'll put a StopWaitsForThread in runCommandLine just before the dispatch. It then covers the main thread in both modes: the library call in single-file mode, and merely joining workers in batch mode. That is simpler than adding a guard inside runSingleFile. It is placed after the help and version returns, because those never touch the library.

The usage-error text was duplicated in the batch and single-file sources. I'm moving it into the messages module and calling usageError from here as well. Single-file progress now shows only for standard input or a FIFO, so the help text has to say so. A test should check that an interrupt during a single-file run leaves either no output or the whole output. It should also check that usage errors still exit with status 2 and print the hint.